The loading note shown over the white login page in the share walkthrough looks too faint. It should render as a noticeably darker grey so it reads clearly against the page. The walkthrough test should check for that darker shade with a tighter tolerance.

The walkthrough test stops while the login page is still loading. It confirms through WebLoginView::showsLoadingNote that the note is visible, then samples one pixel 30 points below the note's centre. Today that pixel is expected to be 0x6e6e6e, give or take 30. That target is a fairly light grey, and the wide tolerance would also accept the lighter shade the note is meant to move away from. The note's drawing is probably changed in another file to a darker, more opaque fill. The sample point and the close-button check at phone(441, 20), expecting 0xe0474c within 70, stay as they are.

I'm updating the expected colour to 0x4b4b4b and narrowing the tolerance from 30 to 20. A wider tolerance would let a regression back toward the old lighter grey slip through. The narrower one still leaves room for antialiasing and small rendering differences. The comment stays accurate, since the note is still dark over a white page. I still need to confirm that the note's rendering code really produces this value.